The tests that check a failing export leaves the caller's outputs alone can miss partial writes. A write into the buffer past its terminator, or a write of a value equal to a sentinel, goes unnoticed. The check should catch any change to any byte of the outputs.

Today `Outputs` starts its fields at chosen values: 11, 22, 33, 44, "untouched", and a `CommunicationParam` of all 7s. `Untouched()` compares field by field. The `strcmp` on `buffer` stops at the first NUL, so bytes after "untouched" can change without notice. Small values like 7 or 11 are also ones a real export could plausibly write. I want a sentinel that no export writes and a comparison that covers every byte.

So the constructor will fill the whole object with 0x5A, and `Untouched()` will `memcmp` the object against a fresh instance. Every field and the buffer tail are then checked, and so are any padding bytes, which the fill sets to known values so the compare stays stable. The members are plain data, so filling and comparing the raw object is fine. One consequence is that `buffer` no longer holds a terminated string by default. Any test that reads it as a string before an export writes it probably needs a look.